The text utility has grown a set of legacy helpers around conversion and naming: a process-wide charset map with wide/charset converters, extension extraction, in-place lowercasing, trailing-blank trimming, path-depth counting, a `_splitpath` clone and a free-name finder that probes the disk. As far as I can tell nothing depends on them any more, but they still carry upkeep and global state. I want the module cut down to what is really used: wide/GB18030/UTF-8 conversion and single-component safe file names. The tests should cover exactly that.

The utility header, util/text.h, exposes two groups of functions. One is the conversion core between wide text, GB18030 and UTF-8, plus SafeFileName, which keeps a name to one path component. The other is a set of older helpers. inner_initUnicodeMap and GetUnicodeMapCharset manage a process-wide charset, and CharsetFromUnicode and CharsetToUnicode convert through it. GetExtendName copies a name's extension into a separate buffer, and Convert2Lowercase, GetCharLowerW and EraseStringTailBlankChar work on names in place. GetPathDirIndex counts directory separators, leaving out the last character. _splitpath splits a path into drive, folder, name and extension. GetRealFileName and GetFreePathUtf8 look for a name that does not yet exist on disk. The test file exercises all of them, and the second group needs a fair amount of scaffolding to do it.

I am retiring that second group, so its tests go too. Keeping tests for functions that no longer exist is not possible. Keeping the functions only so their tests stay green would keep the cost I want to remove. The charset pair matters most here. It is global mutable state, and its test had to reset the map to "UTF-8" at the end so that later tests in the same process were not affected. That kind of order dependence goes away once the state is gone. Before deleting anything I still need to search the project for each of these names, including the free-name lookup, which may have a caller in an export or save path. Any caller I find has to move to the conversion core or to SafeFileName, or the removal waits.

The other option is to mark the helpers deprecated and leave them in place. I am not doing that. They are loosely specified: GetExtendName returns 87 and leaves its output untouched when there is no dot, and _splitpath always returns an empty drive. Those quirks would only invite new callers. If nothing uses them, removing them outright is the honest state.

In the test file, the includes that only the removed cases needed go as well. <cstring> was there for strcpy in the extension test. The support header provided TempDir, RunCommand, ShellQuote and WriteFileBytes, which only the free-name test used. I should check that none of the remaining tests uses those, or I will break the build. The leading comment changes from "name helpers" to safe file names, since that is all that is left under the NameHelpers suite. Utf16ToUtf8 was used in the free-name test. Whether it is itself part of the conversion core that stays is something I still need to check against the header.

The tests that remain should keep pinning down the behaviour that stays. The code-page round trips stay, along with the guarantee that conversion never writes past the given capacity. So does SafeFileName's handling of separators, "..", the empty string, names that merely start with dots such as "..a", and GB18030 bytes passing through unchanged. Those cases describe the real contract, and nothing about them changes here.

Once the header and its implementation lose these functions, the build is the main check. A leftover caller will show up as a compile or link error rather than slipping through. Any build target that lists the test support file only because of this suite may also need to be revisited.